A passive boot ROM gets stuck if the host's '#' is lost on the line. The host has seen its '?' pings answered with '!', so it believes the ROM is awake and starts sending frames and "sync". The ROM ignores both until a '#' arrives, so the host retries "sync" for ever. A "sync" received while the ROM is listening should get the "-()-" answer and let later commands work. Outside the listen window, "sync" should still go unanswered.

Right now OnByte returns early with `if (!awake_) return;` before anything is fed to parser_, so a raw "sync" never reaches the Raw branch unless '#' has already set awake_. The `listening` test is computed only inside the '?' branch. It is true when the ROM is awake, when listenWindowUs is 0, or when us − startUs_ is within the window. I'll move that computation to the top of the function so the Raw path can use it too. I'll also stop gating the parser on awake_. When a Raw event arrives and the ROM is listening, I record "sync", set awake_, and reply "-()-". The awake_ check then moves to sit just before HandleFrame, so frames that arrive before wakeup are still dropped.

Letting the parser run before wakeup means it now sees bytes of frames that come before '#'. It probably resynchronises cleanly on its own, but that needs a check. Tests should cover two cases. First, '?' pings answered, then an "info" frame with no reply, then "sync" answered with "-()-", then "info" succeeding. Second, a short listen window that has expired, where "sync" gets no reply.